The file chooser for OFI drawings currently lists any non-empty file whose name contains "OFI" or "ofi" anywhere. A parts list such as OFILIST.TXT, a file like MYOFI, a backup like x.OFI.bak, or a CAD system's temporary file like PLAN.OFI.tmp (written before it is renamed) can appear as a drawing and be queued by mistake. Only files whose extension is OFI or ofi should be offered. Mixed spellings like .Ofi, empty files, hidden files and folders should stay excluded, and multi-dot names like PLAN.V2.OFI should still be listed and queued under their real names.

The test expectations describe what the chooser does today. PLAN.V2.OFI, OFILIST.TXT, MYOFI and x.OFI.bak are all offered, each labelled with the part of the name before the first dot: (PLAN), (OFILIST), (MYOFI), (x). C.Ofi and NOTES.TXT are not offered. So the filter probably accepts a name when "OFI" or "ofi" appears anywhere in it, not only as the extension. That is why a list file, a backup, and a file that just happens to contain those letters all end up beside real drawings. A CAD system's temporary file such as PLAN.OFI.tmp would be offered too, and a user could queue a half-written drawing.

I want the test to require that the last suffix is exactly OFI or exactly ofi. One option is to keep the substring match and add exclusions for .bak, .tmp or .TXT. I reject that because the list of exclusions never ends. Another option is a case-insensitive suffix check, which would be simpler. But C.Ofi is deliberately not offered today and the test keeps it out, so the match stays limited to those two spellings. The filtering code needs a look to make the check apply to the final extension only, not to the first dot or to any occurrence in the name.

Some edge cases matter. PLAN.V2.OFI has an OFI extension but more than one dot, so it must still be offered, still labelled (PLAN), and still queued as PLAN.V2.OFI rather than a guessed PLAN.OFI. The label keeps being cut at the first dot, so nothing in the display format changes for entries that remain. SHORT.OFI has no title block but still counts as non-empty, so it stays offered with blank title fields. EMPTY.OFI, .HIDDEN.OFI and the folder case keep their current exclusion.

In the test, I rename the case to describe the new rule. I move OFILIST.TXT, MYOFI, x.OFI.bak, C.Ofi and a new PLAN.OFI.tmp into the not-offered group. The sorted listing then shrinks to SHORT, PLAN, A and B. To keep checking that the real file names are queued, I pick (B) and (PLAN). That covers a small-letter extension, B.ofi, and a multi-dot name, PLAN.V2.OFI. chosenNames should return exactly those names in the order the entries appear.